The libcurl upload path currently takes its client certificate from what the environment gave Qt. It should instead use the certificate and key the run's settings name, read once per run. Every transfer and request should share that one copy.

Today the TransferPool constructor builds a local CurlTransfer::Settings from CurlSettings::forRun(options, limiter, replyBudget) and hands it to each CurlTransfer it creates. The client certificate inside comes from ClientCertificate::apply, which sets it globally on Qt. I want the send path to load the certificate into its own ClientCertificate object instead. That object is passed through FileUpload to TransferPool, so forRun receives it explicitly. CurlRequest is meant to hold a reference to the run's settings rather than a copy. A constructor-local copy would then dangle, so the pool keeps a const CurlSettings member. It is declared after limiter and replyBudget, so it can be built in the initializer list from their pointers.

FileUpload's new parameter defaults to a null ClientCertificate, meaning no client certificate. Plain-http runs and existing callers therefore keep working. The header now needs curlsettings.h and a forward declaration of ClientCertificate. A test should check that every transfer sees the certificate the settings name, and that the settings outlive all requests.